Strings that open with the low typographic quotes („ U+201E or ‚ U+201A), as German, Czech and similar languages write them, are not recognised as strings when repairing text, even though they close with the ordinary high marks (“ ” or ‘ ’). They should be read as string delimiters. Separately, when a \u high-surrogate escape is followed by a low-half escape that the end of the text cuts off, only the "\u…" form is seen as cut. A text ending right after the high half, or after a lone backslash, should be treated the same way: the pair is dropped as truncated.

Right now `quote_at` knows three typographic openers after the E2 80 lead bytes: 0x9C, 0x9D and 0x98. Every other third byte falls through, so „ and ‚ are not seen as quotes at all. I'm adding two `Quote` values, `LowOpen` for third byte 0x9E and `LowSingleOpen` for 0x9A. In `closer_at` the double form already falls through to the final line, which accepts 0x9D or 0x9C, so `LowOpen` needs nothing more. `LowSingleOpen` needs its own line accepting 0x98 or 0x99. I'm deliberately making it looser than `SmartSingleOpen`, which accepts only 0x99, because these languages close ‚ with ‘. I don't see a case where the low marks act as closers, so they stay openers only. Any switch on `Quote` elsewhere in the project still needs a look, to make sure the new values are handled there.

In `read_string`, once a high surrogate has been read, the code checks whether its low half was cut by the end of the text. The current test is `h + 1 < n_`, `t_[h] == '\\'`, `t_[h + 1] == 'u'` and `h + 6 > n_`. So text that ends exactly at `h`, or with a lone backslash, misses this branch. The same goes for "\u" followed by characters that are not hex but still end before six bytes: it is wrongly counted as cut. I'm pulling the test into `is_cut_escape`. It accepts an empty rest, "\", "\u", or "\u" with fewer than four hex digits, and rejects anything else, including six or more bytes. The caller keeps `h + 6 > n_` as a cheap guard.

I'm choosing a small predicate over widening the inline condition because the four shapes read more clearly as one rule. It also reuses `hex_value`, so what counts as a hex digit matches the escape decoding.

Tests should cover:
- „text“ and „text” reading as strings, and ‚text‘ and ‚text’ likewise.
- A high surrogate at the very end, then followed by "\", "\u", "\uD", and "\uDC0".
- A negative case such as "\uZ" at the end, which should not be dropped as truncated.